The page version of the calculator keeps no own payout methods, so a producer on the page cannot make, keep or edit methods as the desktop programs can. The page should keep them in the site's own storage and let a producer edit them there. Changes must be kept at once, so nothing is lost when the page is closed.

Today this header declares where own methods are kept, which ones the calculator dialog offers, and RunMethodsWindow. Its comment says the desktop keeps them as method files (own_methods.cpp) and the page keeps none (own_methods_page.cpp). To give the page methods, its front end has to mirror the methods folder into the site's storage. Saving only when the dialog closes could lose work, so I want a hook called whenever the folder may have changed. That is KeepOwnMethods(folder). The desktop version probably does nothing, since its files already live on disk; the page version copies the folder into storage. I also update the comment to name own_methods_desktop.cpp and the page's own editing window.

The hook goes at the top of CMethodsDlg::fillList, since the list is filled again after every change to the folder. That covers remove, import and edit without calling the hook at each site, and it also covers the new Undo Remove and drop-to-import paths. One cost is that fillList runs on open too, so the hook runs even when nothing has changed. That is harmless if keeping the folder is idempotent. Tests should check that a removal, an undo and an import each lead to a KeepOwnMethods call with the current folder_.